A very large circle, or one whose centre lies far outside the picture box, draws wrongly today. The painter approximates a circle with a few curves, and at huge radii that approximation strays by many pixels. The arc that should cross the box therefore lands in the wrong place or does not show at all. A centre that needs more precision than a single double per axis cannot be given either. The part of such a circle that passes over the box should be drawn where it truly lies, however large the circle is or however far away its centre sits. The recorded circle should stay whole.

Right now PictureBox::Circle takes plain doubles. It converts the centre with ToPixels and the radius with LengthToPixels, then records a Circle op that DrawOp hands to drawEllipse. It also appends the whole circle to circles_ and moves the current position to the centre. Nothing checks how big the pixel radius is or where the centre falls relative to the box. The painter builds an ellipse from four curves, and those curves depart from the true outline by roughly three ten-thousandths of the radius. Up to a radius of about two thousand pixels, that error stays within a pixel. A circle the size of a city, with its edge running through the view, can therefore show far from its real position or vanish. A centre far beyond the box has the same trouble, and it also loses precision once it has been squeezed into a single double.

Lines already have a fix for this. LinePixels builds a PixelAxis for x and for y, kept to kKeptBeyondTheBox past each edge, and clips the line with LineWithin using the full ScalePoint ends. Circles should follow the same pattern. I'll move the axis setup into a KeptPixels helper so LinePixels and Circle can both use it. LinePixels keeps its early return for a scale that tells no points apart; it tests the scale spans directly now that w and h move into the helper.

Circle gets a new overload that takes a ScalePoint centre, and the double overload calls it. Small circles that lie near the box still become an ordinary Circle op, because drawEllipse handles them well. The threshold kWholeCircle is 2048 pixels. A circle qualifies when its pixel radius is at most that and its pixel centre lies within that distance of the box on each axis. Any other circle goes through CircleWithin, which computes from the full centre numbers the part of the outline that passes the kept area and returns it as pixel points. Those points become a new Polyline op, which DrawOp draws with drawPolyline under the shape's pen. I'm not storing an arc through drawArc, since that still relies on the same curve approximation and would bring back the error. If CircleWithin returns nothing, the circle misses the box and no op is drawn. In every case the record in circles_ and the current position keep the full circle, because redraws, saved output and the current position should not depend on the view.

The Op::Kind enum and the comment listing op kinds in the header need Polyline added. KeptPixels needs a declaration there, and so does the ScalePoint overload. The header comment on Circle should explain the large-circle behaviour. Any code that switches over Op::Kind, such as exporting or recolouring, probably needs to handle Polyline too, and I still need to check those places. The canvas layer should switch its visibility test and its drawing call to ScalePoint centres with the low-order rest. That way a far circle reaches this overload without losing precision.

There are some edge cases to watch. A circle that encloses the whole box has an outline that may not cross the box at all, so CircleWithin should return nothing there. A circle tangent to the kept border may return very few points. A circle whose centre is far out but whose radius is small falls into the polyline path, and it only yields points if it actually reaches the box. A zero-size widget is handled with expandedTo(1,1), as in the line path.

Tests should draw a far circle and the same circle moved near the origin, and check that the canvas output matches. They should also check that a huge circle's outline crosses the box where the exact geometry says it should, to within a pixel. They should confirm that circles_ still holds the full centre and radius, and that ordinary circles still produce a Circle op.